Exporting the archive to an iCalendar file today writes only the tasks, as events. Entries of the To Do list and notes are left out, so a phone or another calendar program that reads the file never sees them in its task and notes apps. The export should also carry the To Do entries as to-dos and the notes as journal entries, each under a stable UID. That way, importing the file back, or re-exporting something that first came from another program, matches the existing entry instead of making a copy. The export report should also say how many of each it wrote.

Right now `writeIcsFile` reads the task columns of the database and hands them to `exportTasks`. That function builds a VCALENDAR, writes one VEVENT per task that falls on a day, and counts them in `IcsExport::events`. Nothing reads the To Do list or the notes, so they never reach the file. On the import side, VTODO and VJOURNAL components are now being read into `IcsToDo` and `IcsJournal`. Without matching export, a round trip would be lopsided: whatever came in as a to-do or journal entry would vanish on the way back out.

I'll add `exportCalendar`, which takes tasks, to-dos and journals together, and keep `exportTasks` as a thin wrapper that passes empty lists. Existing callers and tests of the task-only export then keep their behaviour. The tasks still go first, written exactly as before. After them come the to-dos through `writeToDo`, then the journals through `writeJournal`, both from icaltodos.h. Each call bumps the new `toDos` and `journals` counters. The report text can then read "Tasks exported: …, To-do entries exported: …, Notes exported: …".

The UIDs need the same scheme as tasks, with their own prefixes: `todo-` and `note-` on the shared `@corvandine-organizer` domain. I'd rather not copy `taskUid` and `keyOfTaskUid` three times. Instead I'll pull the building and parsing into anonymous-namespace helpers that take the prefix, `uidOf` and `keyOfUid`, and make the six public functions one-liners over them. The parsing rules stay as they were. The text must start with the prefix and end with the domain, and a key that fails to parse, or is not above zero, yields nullopt. Since the prefixes differ, a task UID never parses as a to-do key or the other way round, which the importer relies on to tell "exported from here" apart per section.

`writeIcsFile` then calls `exportCalendar` with `archiveToDos(db)` and `archiveJournals(db)`. Those are probably declared in icaltodos.h, which I'll include here. Per the header comment, they must hand back the UID from the CRicl80 table when an entry came from a calendar file, and the key-based UID otherwise. That lookup lives with them and still needs a look. Edge cases include empty lists, which must give the same file as before apart from the counts, and a database with only to-dos and notes. The `stamp` used for DTSTAMP is the same moment the events get, so every component in one file shares it.

Tests should pin down the round trip of the new UID functions, including rejection of a foreign or cross-section UID. They should check that `exportTasks` output is unchanged, and that `exportCalendar` counts and writes one VTODO and one VJOURNAL per entry. At the window level, importing a phone's journal file and then exporting must report the to-do and note counts that the To Do and Notes tabs show.